The export command prints "frames=N files=M dir=DIR" and exits 0 even when some frames produced no file because their pixels are not on disk, for example a pixel file cut short by a crash or a copy. Nobody is told which frames are absent. An output directory that cannot be written also goes unnoticed until the very end. I want the summary to count missing frames and the run to name them by track and frame range on standard error. The command should exit 1 when frames were missing or files failed. An unwritable output directory, or the first file that cannot be written, should stop the run at once with the reason.

Right now runExport builds the RecordExportDriver, runs ticks until the driver is finished, and reads driver->progress().value() without first checking that the future is ready. It then drops the driver, waits for the target's pending writes, and prints frames, files and dir. The only failure it reports is target->failures(). A frame whose pixels are gone still counts in progress but leaves no file, so the output says nothing about it and the exit code is 0. An output directory that cannot be written only shows up at the end, as a count of failed writes.

The driver now reports this itself. missing() gives the count, missingFrames() lists per track the ascending indices and a number of unreadable records, and error() holds the reason the run stopped early, or "" if it did not. The command should read these values rather than work them out again. I check error() just after the driver is built, because the output directory is checked before anything else; if there is already a reason, I return a failure without running anything. After the tick loop I read progress and missing only when they are ready and use 0 otherwise. A run that stops early may never get as far as setting them, and calling value() on a future that is not ready would be wrong.

For every MissingFrames entry I write one line to stderr. It names the track file, then "frames" followed by describeFrameRanges of the indices when there are any, then the unreadable count. The separator is ": " when there are no indices and "; " when there are. Listing each index separately would flood the terminal for a long cut, which is why ranges are used. I copy error() and print the missing list before driver.reset(), since they belong to the driver.

The summary gains missing=K. It goes before dir so the path stays last and a path with spaces still reads. The order of exits matters. A stop error comes first because it explains everything that follows. Write failures come next, then missing frames. Each of these returns exit 1 with a message, and the missing-frames message says that no file was made for those frames. The header comment has to describe the new summary field, the stderr lines and the exit behaviour.

The shared test helper gains fields for the missing count, the error text, the missing ranges and the duplicate track files left out, taken from the driver. The tests should pin down several things: a truncated pixel file gives the right missing count and a correct range string; frames that are fully present still export; progress includes missing frames; and an unwritable directory returns the error before any work is done. The command-level test should check the summary line's format and the exit status of 1.